The bound service socket reports how many datagrams the kernel dropped because its receive queue was full. A fresh reading of that count works only where SO_MEMINFO is available. When the code is built without it, or run where the getsockopt call fails (qemu-user, for example, emulates neither SO_MEMINFO nor SO_RXQ_OVFL), the fresh count is never taken. Drops that happen after the last datagram read then go unreported. We want a fresh drop count whenever the kernel exposes one by some means, so the figure stays correct under emulation and on builds without SO_MEMINFO.

Today `BoundSocket::dropped(fresh)` reads the drop count only inside an `#if defined(SO_MEMINFO) && defined(ZODM_HAVE_SOCK_DIAG)` block. When fresh is true it calls getsockopt with SO_MEMINFO and feeds `info[SK_MEMINFO_DROPS]` to `drops_.see`. Otherwise it discards `fresh` and returns only what SO_RXQ_OVFL ancillary data has already added to `drops_.total`. There is no fallback. If the macro is missing, or the call fails at run time, the count silently stays stale. Under qemu-user both SO_MEMINFO and SO_RXQ_OVFL are unsupported, so the reported drops there are probably always zero.

Linux also lists every UDP socket in /proc/net/udp. Each row ends with the inode and then ref, pointer and drops columns. An fstat on the socket fd gives st_ino, so I can find the matching row and read its drops field. I'll move the lookup into a free function, `kernelDrops(fd, count)`. It tries SO_MEMINFO first when the build has it, because that is cheaper and exact. If that fails it scans the proc file, and it returns false when neither source answers. `dropped` then becomes a single line: if fresh and a count is found, call `drops_.see(count)`. The preprocessor branch leaves the method, and the `static_cast<void>(fresh)` is no longer needed. I prefer this to adding a second `#ifdef` arm in the method because the fallback must also run when SO_MEMINFO is compiled in but refused at run time.

For parsing I skip nine fields with `%*s`, read the inode as `%llu`, skip ref and pointer, and read drops as `%lu`. The heading line fails the conversion and is skipped. I want a match only when sscanf returns 2 and the inode equals st_ino. The drops value is narrowed to uint32_t to match what SO_MEMINFO yields, so `drops_.see` keeps seeing a 32-bit counter, which presumably handles wrap. The file is opened with "re" so the stream is close-on-exec, and it is closed on every path once opened. An IPv6 socket would be listed in /proc/net/udp6 rather than /proc/net/udp. Whether the service socket can be IPv6 still needs a look. If it can, this fallback returns false for it and the behaviour stays as it is today. A 512-byte line buffer is enough for these rows. sys/stat.h has to be included.

A test should bind a UDP socket with a small receive buffer and flood it until drops occur. It should then check that `dropped(true)` reports a nonzero count that agrees with the kernel. It should also cover the case where SO_MEMINFO is unavailable, so that the /proc path is exercised, ideally under qemu-user.